The homogeneity code ranks a stratum's records with its own copy of the ranking logic, separate from the one the frame uses when it ranks a stratum. The two are meant to give the same record order and the same tie marks, but nothing holds them together. If either one is fixed or tuned, the homogeneity tests could quietly order records differently from the rest of the procedure. I want the homogeneity ranking to give exactly the frame's order and tie marks, from a single source, so that their agreement is guaranteed rather than hoped for.

Today `korv_hom_rank` builds the rank index itself. It collects the distinct times, sorted and deduplicated. It then places records by counting into buckets: 2r holds the events of the r-th time, and 2r + 1 holds that time's other records, each in input order. Within a bucket it stable-sorts by descending signed frequency, skipping buckets that are already in order. Each entry is written as r + 1, negated when the next record has the same time and the same sign of frequency. The frame side orders records with the list merge sort in `korv_rank_with_links`. So two separate pieces of code are supposed to agree.

I am moving the frame onto a shared routine, `korv_rank_order` in frame/rankorder.h. It keeps the merge sort's order (a stable sort by time, then the larger frequency) and counts when the times repeat. `korv_rank_with_links` and `korvrnk` will both call it, and `korvrnk` no longer needs link scratch from the task pool. The natural fix here is to have `korv_hom_rank` call the same routine and drop its local copy. Keeping the local counting path and comparing it against the merge sort in a test would leave two implementations to maintain. The header include has to be added. The early return for n <= 0 disappears from this function, so I need to confirm the shared routine also does nothing when the count is zero or negative. Some standard headers included only for the old code may no longer be needed, which is worth a look.

The frame tests will check the shared routine against the merge-sort reference. They cover few and many distinct times, sorted and reversed input, zero and negative-zero times and frequencies, and strata where every record of a bucket forms one tie group. A homogeneity test should then check that `korv_hom_rank` gives identical output to the frame ranking on the same inputs, so the two cannot drift apart again.